The chart widget does not draw the chart yet. Its paint only fills the whole control with the chart's colour, mapping system colours through the widget palette. The widget should show the real chart picture: the panel background, its bevelled border and everything the chart renders. When the widget is repainted with nothing changed, for example after being uncovered, it should copy the kept picture rather than redraw the chart. A burst of many repaint requests should still lead to a single paint. While the chart is printing, the widget should not draw.

Today paintEvent opens a QPainter and fills rect() with a colour from a local helper, WidgetColor, which looks up system colours in the QPalette and unpacks plain colours from BGR. It never involves the chart's canvas, so there are no bevels and no series. The panel can now draw itself through DrawOnto(surface, rect). The canvas keeps an off-screen image and copies it onto the surface. So the widget should wrap its painter in a TChartSurface and first ask the canvas to RepaintFromBuffer. Only when that fails should it call DrawOnto over (0, 0, width(), height()). With the colour drawing done by the panel and canvas, WidgetColor can go.

Repaint requests also need to coalesce. I'm adding Invalidate, which calls update() only when no update is pending yet. paintEvent clears FUpdatePending before doing anything else, so a request that arrives during or after a paint schedules another one. Clearing it at the end instead would swallow a request made in the middle of drawing. If the chart is Printing(), the paint returns right after clearing the flag and draws nothing. The chart's window link probably needs a look to make sure it routes requests through Invalidate.

The tests should check the following. The interior shows the chart colour, and the corners show the btn-highlight and btn-shadow bevel. The grabbed image equals the canvas bitmap. A plain repaint does not trigger OnAfterDraw again. Six hundred AddPoint calls produce one paint, and a later AddPoint produces another.